Number boxes in the editors accept at most nine digits, so a hit mask the game reads, such as 2147483647, -2147483648, 1<<30 or -1 when ten digits are needed, cannot be typed. Worse, a kind that already holds such a mask cannot be saved even after only a rename. Boxes should take every int. A number too wide for an int should be reported as too large or too small, not as "not a number".

Today numberProblem strips an optional '-' and calls the text a number only if it has between one and nine digits. It then gets the value from numberValue and checks it against the Range. Ten-digit ints therefore fail the digit test and are reported with "は数ではありません", even though the game reads them. kAnyNumber also stops at -999999999, so the sign bit of a mask falls outside it. I'll drop the length cap and build the value myself in a long long while scanning the digits. I clamp it at INT_MAX + 2 so twenty digits cannot overflow, and that clamp still leaves room to tell values just past either end apart after negation. Anything above INT_MAX is then "大きすぎます" and anything below INT_MIN is "小さすぎます", both ahead of the range check.

The header has to change with this. kNoLimit becomes INT_MAX and kAnyNumber becomes {INT_MIN, kNoLimit}, and the comments need updating. Tests should pin several things. INT_MAX, INT_MIN, 1<<30 and -1 should round-trip through a rename untouched. Typing -2147483648 should be accepted. 2147483648 and a twenty-digit number should be called too large, -2147483649 too small, and a refused entry should leave the stored mask as it was.